Anyone who wants to watch a line session's traffic currently has to derive from an abstract observer interface and override a virtual method. That forces inheritance on the window and on the test recorder just to receive events. Any callable should be able to watch the line, with no base class to implement.

Today LineSession stores a raw LineObserver pointer, and Tell calls Seen on it when it is non-null. So WindowLine and the test's Recorder both inherit from LineObserver and override Seen. WindowLine also needs a virtual destructor override, and it clears the pointer with nullptr in its destructor. I'll replace the interface with a std::function alias on LineSession that takes a const LineEvent& and is stored by value. Tell then checks whether it is callable. A callable is less coupling than an interface with only one method, and it lets owners bind a lambda without any inheritance.

Other places have to change too. LineObserver is deleted. WindowLine registers a lambda that captures this, and its destructor resets the observer with an empty function, so the session never calls into a dead window. In the test fixture, Recorder becomes a plain struct, and SetUp wraps owner.Seen in a lambda. The existing tests should still pin down that frames and their checked-against requests are recorded in order, which shows the callback really fires.